The simulator can drop lines, add noise or play a dead cable, but it cannot play a line that stalls: the adapter goes silent for a while and then sends everything it held at once, late. We need that fault so the client's timeout and late-reply handling can be tested. It should be reachable from the command line as `--stall N:MS`.

The Faults struct in the simulator header covers dropped lines, noise, short or odd replies and a dead cable. Each fault either loses bytes or changes them. Nothing lets correct replies arrive late in one burst, which is what a stalled adapter does. The stall should begin at a chosen request line and last a set time. Meanwhile requests must still be parsed and answered, with the answers held back. So I add stallAtLine (1-based, 0 meaning never) and stallMs, default 20000, to Faults. I also give the simulator a count of lines started, linesStarted_, and a deadline, stalledUntil_. takeByte raises the count when a line begins and sets the deadline, scaled through clock::scaled, on the chosen line. pump refuses to write before the deadline and rearms its timer instead. This is better than reusing dead, which throws bytes away. It is also better than sleeping, which would block the reads that must keep going.

Edge cases: the deadline starts as a default time point, so pump runs as before until a stall is set. The stall fires once, because the counter only passes N once. An MS of 0 is accepted and means no delay. The option parser has to split N:MS, require N of at least 1, and cap MS at 3600000. A test should check that nothing goes out during the window, and that afterwards every held reply arrives in order.